When a criteria filter (Ctrl+F) is in force on a grid window's list, nothing on screen says so. The narrowed list looks like the whole list, and the only way back to every row is through the filter dialog again. After the window closes and reopens, the criteria are forgotten but the rows stay narrowed by a filter no one can see. The filter dialog also lists raw field names rather than the grid's column titles.

Wanted: while a filter is in force, show it in words, using the grid's titles, with a one-step way to clear it, and offer those titles in the dialog.

Today B_FiltroClick hands MainTable and the remembered criteria table, Q_Criterio_Filtro2, to TF_FiltroGlobal2::run. The dialog rewrites MainTable's statement when the user confirms, and that is all. Nothing in the window reflects the filter afterwards. FormClose closes Q_Criterio_Filtro2, which throws away the criteria, yet MainTable keeps its filtered text. The next time the window shows, it lists fewer rows for reasons nobody can read back. That is the core problem: the filter is invisible and, after a close, unrecoverable except by guessing.

I'll give the window a filter bar. It is a pale QFrame placed just under the tool strip, at index 1 of the window's QVBoxLayout when that cast succeeds. It holds an icon, a plain-text label and a "Limpar filtro" tool button. A derived window may move the bar into its own layout. The bar is hidden unless filterInForce() holds, meaning the criteria table is active and not empty. showFilter() reads each row's CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 and passes them to describeCriteria. It maps field names to grid captions case-insensitively, so the text speaks the user's language and not column names. The label gets a minimum width of 1 so a long filter is cut rather than widening the window, and its full text goes into the tooltip. The same action is available as a menu item, LimparFiltro1, on Ctrl+Shift+F. It is enabled only while a filter is in force, both in showFilter and in Ativa_Desativa_Botoes.

Clearing could be done by re-running the dialog with empty criteria, but that is heavy and modal. Instead, dropFilter splits MainTable's statement with splitForFilter and keeps the text plus its ordering, so the sort survives. Since setSql probably resets parameters, I capture every parameter value first and put them back afterwards. I reopen the table only if it was open and the caller asked for it. LimparFiltroClick runs this inside widgets::guarded, then resets the criteria table and refreshes the bar.

Closing with a filter in force is the awkward case. I could keep the criteria alive across close, but the existing code deliberately forgets them. So FormClose now records filterLeft_ before closing the criteria. FormShow then consumes that flag with std::exchange and drops the filter without reopening, presumably because the show path opens the data itself (worth a check). That way a reopened window never shows a narrowed list with no bar. changeEvent must call showFilter after retranslateUi, so the "Filtro: %1" text is rebuilt once the derived window's captions are translated.

The dialog itself needs the captions too. filterColumns() walks the grid's model and skips hidden columns and those without a field name. It pairs each field name with its header caption, falling back to the name when the caption is empty. run gains a columns argument, the combo shows captions with field names as item data, and a remembered column no longer offered keeps its raw name. filterColumns is virtual so windows without a grid can supply their own list. The header needs the new members, forward declarations and the FilterCriteria include.

A test should use the statement list window and compute, from the account-wide list, how many rows have a credit above 1000. First it checks that the bar is hidden and the menu action disabled. Then it drives the dialog and asserts the offered columns start with "Origem", include "Total Crédito" and not "VALOR_CREDITO". After filtering, the row count should match and the bar should be visible. The filter should stay across account changes. Clearing by the bar's button and by Ctrl+Shift+F, as two data rows, must both restore every row and hide the bar again.